`shipyard records` calls a record verified as soon as its best demo, replayed with the ship figures recorded inside the demo, ends at the recorded time. It never checks that the player actually has that record's ship set, so a record can pass without any real ships to replay it against. Each record should instead be proved against the ships of its own set, looked for where the game finds ships or in a folder given with `--data`. When that set is not present, the record should be reported as not checked rather than verified or disproved. A demo whose chase never ends should not replay to its last frame.

Today `DisproveRecord` calls `Replay` on the record's demo with an empty catalogue path, so the replay uses the ship types the demo itself recorded. It then looks at the first chase and reports that the chase does not end, or that it ends at a different time, or returns empty for verified. Nothing ever reads a catalogue on disk or compares its hash with `record.set`. That is the gap. The demo vouches for itself, and the set name printed next to "verified" is never backed by real ships. There are also only two outcomes, so "I can't check this here" has nowhere to go.

I want the lookup of places to be separate from the proving, so the catalogues are hashed once per listing and not once per record. `FindShipSets` builds the candidate folders in order: the `--data` folder when given, then whatever `ChooseDataFolder("", installed)` picks, then the installed folder. It skips duplicates, which matters because the chosen folder is often the installed one. Each place keeps how a player would recognise it ("the installed ships", "the ships in the current folder", or a printable folder name), plus the hash or the reason hashing failed. That reason is prefixed with the catalogue's path. `ProveRecord` takes the first place whose set matches and replays the demo against that folder's catalogue. The replay path then has to refuse when the catalogue's figures differ from the recording. That check probably lives in `ReplayChaseFile`, and I still need to look at its messages. The result is a three-way verdict: `Verified`, `NotVerified`, or `NotChecked` when no place holds the set. An alternative would be to keep returning a string and use a sentinel for "not here", but the caller needs the place's words and the verdict separately to print them, so a small struct is clearer.

For endless demos I pass the recorded milliseconds as a limit, so the replay can stop once the chase has run past it. Three outcomes need distinct wording. A chase that ended at some other time says "ends in". A chase still going past the recorded time says it "does not end by" that time, with the chasers left and the time reached. A demo that ran out of frames first still reports the frame count. Replay works through the global `world` and `shipCatalogue`, so I clear both before and after each proof. One record's replay must not leak into the next, and the header should say the catalogue is left empty.

In the command, `ListRecords` now takes the data folder, and `InstalledDataFolder()` supplies the installed one. If `--data` was given and its catalogue can't be hashed, I warn on stderr and still try the other places. Each line gains the ships' words in parentheses, or "ships not here". A separate exit status, 3, covers the case where nothing was disproved but some record went unchecked. That way scripts can tell "all good" from "couldn't tell".

The usage comment changes to `[--data DIR] [--add FILE]`. The file's opening comment should describe finding the ships as well.

The test should pin several cases. The pilot demo is verified against a folder of default figures, and the `ships` field carries the place's words. The same set with a changed Maradyne thrust hashes differently, and a record of the own set replayed where only the other set is present reports not here with the `--data` hint. A mismatched recorded time yields the "ends in" message. An idle demo with a final frame no game plays stops past the limit rather than running on. A short demo reports that its chase does not end, with its frame count. Finally, the folder with changed figures must produce the "differs from the recording" reason rather than a verification.